Scene descriptions that declare a node of class "SceneNode" can't be loaded today, because the node factory only recognizes a fixed set of class names, and this one isn't among them. Data files should be able to instantiate scene nodes by that class name just like the other node types.

The NodeFactory constructor maps wide-string class names to creator functions via registerNodeCreator, using the createNodeOfClass template for BaseNode, TemplateCollectionNode, ControlNode, SoundNode, ParticleSystemNode, SpawnerNode and others. A SceneNode class now exists, but nothing maps the name L"SceneNode" to it. So a lookup for that name probably fails, and any data referring to it can't be built. The fix is to include SceneNode.h and register it under L"SceneNode" with the same template creator. That keeps it consistent with every other node type, and I don't need a special-case factory path.

I still need to confirm that SceneNode is default-constructible and derives from whatever base createNodeOfClass expects. Otherwise the template instantiation won't compile. The registration string has to match exactly what data files use. A test should create a node by the name "SceneNode" through the factory and check that it returns a non-null object of the SceneNode type.